When the program hands a file to the desktop's opener, it waits a short while for the opener to finish. If the opener is still running when that wait runs out, the program assumes the file opened. On a loaded machine xdg-open can take seconds just to find that no application takes the file type. The user is then never told that nothing opened it, and the program is stalled during the wait. The opener's real answer should reach the user whenever it comes, without the program waiting on it. An opener that keeps running must be left running.

Today `OpenWithApplication` returns a bool, and underneath it `RunOpener` blocks. It starts a `QProcess`, waits up to 5000 ms for the process to start, then up to `openerWaitMs` (2000 by default, and tests can change it) for it to finish. A normal exit with code 0 counts as opened. Any other exit counts as not opened, and so does a failure to start. A process still running after the wait is counted as opened, kept somewhere it can be found, and left to end on its own. That rule rests on the fact that xdg-open without a desktop runs the application itself.

The flaw is that "still running after two seconds" means two different things. It can mean the application is open, or it can mean the opener is slow to give up. On a busy machine the second case is reported as a success, so the "no application to open the file" message never appears. Raising the timeout would only narrow the window, and it would stall the caller even longer, since the dialogs call this from the GUI thread. The code already keeps running openers alive on purpose, so the natural step is to stop guessing. I will start the opener and not wait at all. The verdict goes to a callback once the process finishes or fails to start. The timeout setting goes away.

Started openers go into a list that is never destroyed. Neither the list nor its `QProcess` objects are freed by the program, because destroying a `QProcess` kills its process, and an opener may outlive the program. Each opener leaves the list when it ends. The verdict stays the same: a normal exit with code 0 means opened. A crash, meaning a non-normal exit such as `kill -SEGV`, means not opened, and so does an opener that cannot start.

Some cases need no process at all: a missing file, an empty path, or no desktop (the offscreen platform the tests use). These must be told `false` synchronously, before the call returns, and must leave no entry among the running openers. The callback may be empty when the caller has nobody to tell, and that must not crash. The verdict must be told exactly once, and never while the opener is still running. An opener that never ends tells nothing, and that is correct.

Callers change along with this. The record list dialog's opener hook and the template binding now take a callback, so their "no application" message is shown when the verdict arrives, possibly after the dialog or script run has finished. Tests need a way to see which openers are running, to wait for all of them to end (reporting a hang), and to use a shared opener they can hold and then release with a chosen exit code. With that in place, the fixtures' hand-written exit scripts and the `UseOpener("")` reset in teardown are probably no longer needed, but that still needs a look.

In this file the tests should pin down several things. A missing file and an empty path are told `false` at once, both with a callback and with an empty one. With no desktop, `false` is told at once, nothing is printed on either console stream, and nothing is left running. Exit 0 reports opened and the file is the opener's argument. Exit 3 with stderr chatter reports not opened and leaks no text. A crash and a missing opener both report not opened, and a missing file never reaches the opener. A held opener tells nothing before it ends, even after events are processed, and then reports exit 3 or 0 correctly. A still-running opener is alive by `kill(pid, 0)`, stays in the running list, and has told nothing. A guard in the callback should fail if anything is told twice.